The log viewer has two problems. First, when the window is minimised and restored, its list appears to be rebuilt: any new rows show up and the user's selection is lost. The list should change only when the viewer is really opened again. Second, "Wyślij plik z logami" appears to hold the program until the mail client exits, and to judge success by the client's exit code. The viewer should hand the log to the client and carry on. It should report an error only when the client cannot be started at all. Quitting the program must not end the client or raise warnings.

I believe the viewer rebuilds LogsListView on every show event. A restore after a minimise is a show event too, so the window manager alone can reload the list. That drops the current item and pulls in rows logged since the user opened the window. I also believe the send path, bFunSendMail, starts the mail client and waits for it. The existing tests point that way. The send test reads the argument file straight after the click. The failure test uses a stub that exits with code 3 and expects the error box, which means the exit status is being read. A real xdg-email can hold the command until its compose window is dealt with, so the viewer, and with it the menu that opened it, sit frozen all that time.

For the first problem, the plan is to skip the reload when the show event is spontaneous, meaning it comes from the window system. A real show() or open from the menu still lists the log anew. I could compare the log's size or time before reloading, but that would still reload on restore whenever something was logged, which is exactly the case that loses the selection. The spontaneous flag matches the intent: the user did not ask to see the log again.

For sending, the client has to run on its own, started detached. A QProcess owned by the viewer or by TFLogi does not fit. If it is destroyed while the client still runs, Qt warns and kills the child, and the program quitting would do the same. Starting detached means the exit code is never known. A client that fails after it starts therefore no longer produces the error box. Only a client that cannot be launched does: one that is missing, or present but not executable. I am accepting that change in meaning on purpose. The send button must also stay enabled after such a failure so the user can try again.

Some cases need attention. The information box that warns the log travels with the message still comes first. The error box follows only when starting fails, and nothing goes into the log in that case. Closing the viewer with OK while the client runs, and reopening it from Logiprogramu1Click, must work normally. The address check in SendIsOfferedOnlyForAPlainSupportAddress stays the same, but the argument file now appears only after the client has run.

In the tests, I will add a case that selects the second row, logs a third, then minimises and restores the window. It expects two rows and the same selected item, and then three rows after hide() and show(). The send tests switch to QTRY waits with a 5000 ms timeout wherever they read the argument file. The failure test becomes a table of two cases, missing and not executable, and also checks that BitBtn2 stays enabled.

A new test uses a stub client that loops until a release file exists, then appends a line to a done file. It checks three things: the click returns while the client is still running, the viewer closes and reopens, and after a second send the application can exit mid-run. Once released, both clients must record their end, giving exactly two lines. No Qt warnings may be captured around the clicks, and the only dialogs shown are the two information boxes.